After the transaction database is built into a fresh project, the enumeration phase reads every sequence back from the project database, even though the construction has just held all of that data in memory. On large inputs this second pass over the stored records is wasted time. The sequences the construction produces should go straight to the enumeration when they match what it would read back. When they do not match, the enumeration should still fall back to reading the store. The results must be identical either way, for every way of combining itemsets, and adding the same data twice must still renumber correctly.

Today the construction streams cases through a bucket pipeline. Several writers each merge their bucket into the project store, and then item indices are remapped across the whole store. The enumeration later calls LoadSequenceDatabase and reads every record a second time. The tests in this file reflect that design. One regression test covers overlapping bucket writers that could each find a (SID, TID) key missing and insert it twice. Another runs two std::threads that merge the same keys through WriteBucket at the same moment.

I am removing the pipeline. Cases will be gathered into an in-memory transaction set. When the store starts empty, the set is renumbered in memory and each record is inserted exactly once through a single writer. At the same time, on the current thread, a SequenceDatabase is built from the same data and kept on the engine as builtSequences. When the store already holds records, the path stays merge-then-renumber. The enumeration will take the built sequences only if their size matches transactionIds and their ItemsetCombining equals the current settings. That comparison needs a defaulted operator==. Any mismatch falls back to loading from the store. Because two writers no longer touch the store at once, the race the old tests guarded against cannot occur. The thread-based test, and its use of the pipeline header, have nothing left to exercise.

I am not keeping the concurrent writers and caching the result afterwards. The enumeration's form can be built more cheaply from the set while the single writer runs. A cache filled after the writes would still pay for a full read.

The many-keys test stays, but it is renamed and reworded in terms of portions. handOverThreshold of 20 now gives about 150 portions instead of hand-overs. It still has to check one record per key, the union of the items, and numbering in name order. The new header comment says the same data added twice renumbers everything. That goes through the merge path and is still covered.

The new test has to prove that the handed-over sequences are exactly what loading from the store would give. Otherwise the shortcut silently changes mining results. I'll generate 2000 random cases over about 41 IDs and half-step times, so several transactions share an ID and time. Some item texts will be empty, and a non-sequential response will be sparse, so the merging and empty-item edges come up. The test loops over several combinings: two modes, fixedNumItemsets of 1 and 3, and a nonzero fixedTimeLength. Each pass clears the transactions, rebuilds with a threshold of 300, and asserts that builtSequences is non-null. It then compares the built and loaded databases on size, total transactions, per-sequence transaction count, times, raw items and the combined itemsets, using std::ranges::equal. That is why <algorithm> and the sequence_database header are needed, and <thread> is not.

One edge case is the builder's fast path. When pending entries are already in sequence order, it moves items_ without copying. The in-order and reordered paths must produce the same layout, and this comparison covers that. Cancellation between inserts commits nothing. That case probably deserves its own check elsewhere, not here.